The raw-data write task on mass storage and the serial line's write task each gather queued mails into one write with their own copy of the same loop, and the copies have drifted apart. The storage copy copies each mail into a buffer of kRawBatchBytes without checking that the mailbox's payload can fit. It also closes a batch early, judging room by the largest possible payload rather than the next mail's real length. Both tasks should batch under one set of rules, never overrun the buffer, and time every mail of a write to one shared end.

In the storage WriteThread, each raw-data mail is copied into `batch`, which holds kRawBatchBytes. The first copy has no bound. If the mailbox's PayloadSize() can be larger than kRawBatchBytes, a full mail runs past the buffer; I can't rule that out from here. After each copy, the loop stops once `size + PayloadSize() > kRawBatchBytes`, so it often ends a batch that the next queued mail would still have fit. The serial WriteThread has the same loop, but it checks the real length of the mail it just took and hands back a mail that doesn't fit as `taken`. Two copies of one loop is how they diverged.

I'll move the gathering into one template beside the mailbox. It copies the current mail, then keeps pulling without waiting while the origins span has room. Each candidate goes through a caller's `joins` predicate and a fit test on its real length. A mail that is refused stays in `mail`, and its span origin is returned. Storage joins only kMailRawData, while serial joins any non-empty mail. The mail limit becomes `origins.size()`, which is still kRawBatchMails and kLineBatchMails for the two arrays. In storage I'll size the buffer to max(kRawBatchBytes, PayloadSize()) so a single mail always fits. Non-raw mails still go to RunWriteMail with their length clamped to PayloadSize().

Span recording is duplicated too. Storage's WriteData calls RecordSpan once per origin, so each mail reads the clock separately. Serial already used one end for all of them. A runtime helper will record each origin to a single end time and fall back to the thread's own origin when the list is empty. Storage will call it only when SpansOn(), reading the clock once. The thread's origin still ends as the last origin, and the caller then restores the taken mail's origin. When nothing is taken that origin is now 0 where it used to be whatever SpanOrigin() held; probably harmless, since the next Receive sets it, but worth a check.

Tests should pin down these cases. A payload larger than kRawBatchBytes is written whole without overflow. Several small raw mails pack up to the real byte capacity. A control mail behind raw data ends the batch and is then handled in order. A mail that doesn't fit starts the next batch with its own origin. One write records one span per mail, all with the same end.